The 3D grid series headers (grid series, contour, surface, tower) now live in a `grid3d` subfolder under the chart engine, so the series editors that include them from the old location no longer build.

Each of these editors also carries its own copy of the same "don't write back to the series while I'm filling in the controls" flag. That flag is set and cleared by hand in every editor. The copies are easy to get subtly wrong and tedious to keep in step.

I want the editors to build against the new header location. They should share one loading-suppression behaviour, and what a user sees must not change. Control events fired during loading must never modify the series. After the editor is shown, edits must apply normally.

Right now the grid 3D editor derives from `TForm` and owns a `bool FLoading`. Each loading routine wraps itself in `TValueGuard<bool> loading(FLoading, true)`. `LoadSeries` and `LoadMiddleBox` both do this. `DoShow` calls `LoadSeries` and then sets `FLoading = false` explicitly before `TForm::DoShow()`.

Every `OnChange`/`OnClick` lambda tests `FLoading` before touching `FSeries`. This covers depth, irregular grid, mid colour, palette steps, use-min, min/step edits, `PageChanged` and `GridSizeChanged`. The contour, surface and tower editors repeat the identical pattern.

Because `DoShow` clears the flag after loading, the flag must be true from construction onward. That way the `SetPosition`/`SetChecked` calls made while the controls are built and filled cannot reach the series. I infer the member is initialised to true in the header for these editors.

The include breakage is mechanical. `Custom3DGridSeries.h`, `ContourSeries.h`, `SurfaceSeries.h` and `TowerSeries.h` moved under `chart/engine/grid3d/`, so each editor's include has to follow. The sorted include order shifts accordingly. The real work is the duplicated flag.

I'd rather move it into a small shared editor base than keep `TValueGuard` in each file or add a free helper. The base can own the flag and offer three things:
- a query, `Loading()`;
- a scoped guard, `LoadGuard()`;
- an explicit end-of-initial-load call, `LoadingDone()`.

Then no editor touches the raw bool. The `ValueGuard` include drops out of each editor.

The constructor takes a bool saying whether the editor starts in the loading state. The grid, contour and surface editors pass `true` to keep today's suppression between construction and first show. The tower editor constructs without it. Probably its flag started false, but I need to confirm against its current header so its behaviour doesn't silently change.

The subtle edge case is nesting. `DoShow` runs `LoadSeries` while the editor is already in the initial loading state. `LoadMiddleBox` may also be reached from inside another load. So the guard `LoadGuard()` returns has to restore the previous value on scope exit, not force false, exactly as `TValueGuard` does now. Otherwise a nested guard would end suppression early and lambdas would write half-loaded values back into the series. The guard object also must not be discarded immediately. Binding it to a local (`auto loading = LoadGuard()`) keeps it alive for the scope, and the type should probably be `[[nodiscard]]`.

`LoadingDone()` must stay after the load, as the explicit `FLoading = false` was. Events raised while showing the form then behave as before.

`DoShow` still calls `TForm::DoShow()` directly. I need to check whether the new base overrides `DoShow`. If it does, the call should go through the base instead of skipping it.

Beyond these four source files, several other things need updating:
- each editor's class declaration, to change its base and drop the `FLoading` member;
- the header that declares the base, which must be included where needed;
- the build lists and any other includes of the moved series headers elsewhere in the project, which all need the new `grid3d` path.

A test should pin down four behaviours. First, in an editor that starts loading, setting control values before `DoShow` leaves the series untouched. Second, `LoadSeries` filling the controls does not push anything back; for example, grid size stays as loaded and `FillGridValues` is not called. Third, after `DoShow`, editing depth, palette steps or palette min updates the series, while non-numeric text leaves the value unchanged. Fourth, a nested load guard leaves the editor still loading until `LoadingDone()`.